At startup the game controller adopts whatever servers its run-state file records. If the controller named in that file is still running — say a second copy of the program shares the same game directory, or the lock file was deleted under a live controller — we take over its servers anyway, and they end up with two masters. The startup should leave those servers alone and say why in the log.

Right now AdoptRecordedServers reads the run state with ReadRunState. When it gets a record, it passes it straight to m_supervisor->AdoptRunning, whoever wrote it. When the file is unreadable it only logs. Nothing checks whether the controller that wrote the record is still alive, so a second instance takes over the first one's servers. The record carries controllerPid, so I can check that process before adopting. A bare "pid exists" test is weak, because pids get reused after a reboot or a long gap. Instead I compare the /proc/<pid>/exe symlink target with /proc/self/exe, and treat the controller as live only when both resolve and match. A pid of zero or less, or our own applicationPid, counts as not live: a record naming ourselves is just our own earlier state.

When the recorded controller lives, I skip adoption and log the path and pid, noting that we neither take over its servers nor start them again. The unreadable-file branch stays as it is. Relying on /proc makes this Linux-only; elsewhere the symlink targets come back empty and we fall back to adopting, which is the old behaviour. Whatever starts servers after adoption probably also needs a look, so that an empty m_adopted doesn't lead it to launch duplicates. A test should pin that a record with our own pid or a dead pid still adopts.